When a track is dragged in the list, the main window learns of the move by a different route than every other list event, which all reach it as frame messages. Drag-moves should reach the main frame the same way, keeping the list and frame consistent.

Right now CTessaroListBox declares a Qt signal, trackMoved, and MoveTrack emits it after reordering and selecting the target. CMainFrame connects to it in its constructor and calls m_workspace.MoveTo. The move log line, though, already goes through SendToFrame with WM_LOG_TEXT, and the up/down moves are frame messages too. So one list action reaches the frame two different ways. I'll drop the signal and send WM_TRACK_MOVED with source and target in wParam and lParam. The frame gets a matching case in SendFrameMessage that calls MoveTo and returns 0. The connect call in the constructor goes away, and so does the header comment that mentions the signal.

Order matters. The workspace must still move before the log message is sent, and both only after the list has changed. MoveTrack's early exit when source equals target has to keep skipping both messages. FrameMessages.h probably moves under merge/, so its includes need updating wherever it is used. While I'm in there, the log pointer should go through a LogTextParam/LogTextOf pair rather than raw utf16 casts. A test should drag an entry and check that the workspace order matches the list. It should also check that an equal source and target sends nothing.